When the fourth card lands on a trick, the host decides that trick at once. It then pauses before opening the next one, and during the pause it still names the seat that laid last as on turn. Our client treats that seat as free to play, so if it is ours, cards look playable and a click sends a play. Nobody should be able to play in that pause. DOMINO, which has no tricks, must stay as it is.

At present, handOver is derived from a full trick only when agame delivers a whole table: it is set when the contract is non-zero and seats 1 to 4 all hold a card. During live play, placecard lays the card, takes it from our hand if the seat is ours and clears passed, but it never sets handOver. So after the fourth card, turn still names the last player, and onTurn returns that seat, because it only hides the turn when handOver is set. I'll move the full-trick test into a trickFull() member and use it in both places. The condition will be a valid contract that is not Domino, plus all four trick slots filled. In DOMINO, cards go on the foundations, so its trick array should never gate play. Requiring a valid contract instead of only a non-zero one is also stricter for agame, and the Domino test excludes Domino there the same way. I'm keeping the existing "nobody may play" state rather than adding a new flag.

The test should follow one trick whose fourth card is laid by this seat. Before endhand, and after endhand but before the next trick starts, onTurn should be 0, no card should be judged, and a click should send nothing. Once starthand runs and getnextplayer names this seat, play should be normal again. In DOMINO, this seat laying after the three others must still be able to play.